The log-on dialog tests have gaps. A log-on dialog ended from outside with the values of OK or Cancel (1 and 2) is counted as a log-on with full or restricted rights. Only closing through the dialog's own log-on path should ever count. The installer's "require log-on" machine policy is also untested. Under that policy, with no accounts file, only an elevated administrator may create the first account. Anyone else should get no dialog and a clear notice. The wrong-password tests are slow too, because every wrong guess is hashed at the full count.

Today `RunLogOnDialog` returns whatever `DialogBoxParamW` gives back when it is 1 or 2, and 0 otherwise. The dialog itself ends with 1 for full rights and 2 for restricted. Those are also the numbers of IDOK and IDCANCEL. So a dialog ended any other way with one of those values reads as a log-on. The dialog is moving to its own end values, and `RunLogOnDialog` will translate only those into 1 and 2. Here I need a test that pins the outward behaviour. It ends the log-on dialog from the script with `EndDialog(dialog, IDOK)` and then with `IDCANCEL`. Each time it expects `ADMIT_Admit` to return 0 and the script to report no problems. Checking the public result rather than the internal end values keeps the test independent of which numbers the dialog picks.

The second need is the machine policy. Its header now defines `ADMIT_POLICY_KEY` and `ADMIT_POLICY_REQUIRE_LOGON` as a REG_DWORD under HKEY_LOCAL_MACHINE. I add a `RequireLogOn` helper that sets it to 1. `TearDown` must always delete that value, or it would leak into every later test and change what they see. The test first confirms that this process, which runs elevated, is still offered the first-account form. It then builds a restricted token from its own. `CreateRestrictedToken` gets the built-in administrators SID as a SID to disable, so the group becomes deny-only. That matches a standard user or an administrator who did not choose "Run as administrator". Under `ImpersonateLoggedOnUser`, `ADMIT_Admit` must show no dialog at all and return 0. `ADMIT_ManageAccounts` must show a notice whose text contains "lets only an administrator create the first account", and return 0. The accounts file must stay empty.

One edge in that test is ordering. I collect the results into locals and call `RevertToSelf` and close both handles before any `EXPECT`. That way a failure message is never written while impersonating. An `ASSERT` that fires before the impersonation starts only leaks the handles already opened. It cannot leave the thread running as the restricted user.

The third point is speed. `CreateLead` goes through the first-start form, so the lead's hash is made at the default count. A later test elsewhere says that count is 600000. Every wrong password in the lock-out and refusal tests then pays that full cost. I add `WriteLead`, which builds the account directly. It uses `admit::kMinIterations`, a fresh salt from `NewSalt` and `DerivePasswordHash`, then writes it with `FormatAccountFile`. That needs `PasswordHash.h`. The wrong-password, lock-out and tampered-file tests switch to it. `CreateLead` stays for the tests whose subject is the first-start form itself. The tampered-file test still finds "Rights=full" in the written text, because the real formatter produces the file.

I could have lowered the count through a test hook in the service. But writing the file the way the program would read it keeps the product untouched and still exercises real parsing.

Account writes probably go through a sibling file with a ".new" suffix before replacing the real one. A leftover from a failed or interrupted test could confuse the next one, so both `SetUp` and `TearDown` delete it next to the accounts file. That still needs a check against the writer, to confirm that this really is the name it uses.